The tree's navigation keys (focus, selection, offsets) are handled in a way the tests cannot enumerate. A key can be added without a recorded expectation, or a recorded key can silently stop working. The set of navigation keys should be listable and checkable against the recorded cases.

Today handleNavigationKey takes one key of the navigation table, moves focus, selection or offsets, and returns false when the key is not one of them. Tests can only drive keys through it one at a time. Nothing ties the set of keys it handles to the kKeys list that the recorded navigation tests use. I want the table to live as data in LazyTreesKeyMap.cpp, reachable through navigationKeys() and findNavigationKey(). A new test can then require that every map row has a recorded key, that findNavigationKey returns that very row, that every recorded key is found, that the sizes match, and that an unrelated key such as Qt::Key_Space gives nullptr.

The row handlers need the tree's protected state. Making every member public would be too wide, so I declare TLTNavigation as a friend next to handleNavigationKey. I also update that method's comment to point at the new file. handleNavigationKey probably becomes a lookup-and-dispatch over the table. I still need to check that handleOtherKey keeps the keys that are not in the map.